The interface check script takes screenshots of the Win32 dialogs, but it has no way to bring up a yes/no question alert. That alert needs a screenshot as well. The script should also confirm that pressing Return chooses the default button, Yes. Ordinary unattended test runs must not block waiting on the box.

The Win32 backend tests today drive windows the test can close itself, such as the transfer window, which shows after its delay and cancels. A modal Alert is different: it blocks until someone answers it. A plain test would hang any normal run. So the test has to be opt-in. I gate it on an environment variable, ORVA_GUI_ALERT, which the interface check script sets. If the variable is missing or empty, the test calls GTEST_SKIP with a reason rather than silently passing. That needs <cstdlib> for std::getenv.

I put it in its own anonymous namespace as a plain TEST, not on the Win32BackendTest fixture. The alert doesn't need the fixture's frame, and the fixture probably creates windows the screenshot shouldn't include. I set the application name to "Orva Demo" so the caption is predictable. I ask "Are you sure you want to cancel?" with kAlertYesNo | kAlertQuestion. The test asserts kAnswerYes, which pins down that Return activates the default button.